The batch program reports success even when its results never reach their destination. If standard output goes to a full disk or a pipe whose reader has gone, the lost output goes unreported and the exit status stays as if all went well. If a file size limit is hit, the process is killed outright instead of reporting anything. A script then takes missing or cut-off output for a real result. I want such a run to fail with a clear message and its own exit status. A run whose horizon is not shorter than the loaded days should also warn that its prediction means nothing.

Today `main` builds the application, parses the command line, switches on the outcome and returns `run(...)`. Results go to stdout through `printf`-style calls. Nobody checks whether those writes reached the file. The stream is flushed only by the implicit exit path, so a failed flush or close passes unseen and the status stays 0. `SIGXFSZ` keeps its default action, so exceeding a file size limit ends the process instead of failing the write. I move the switch into `runCommandLine` and wrap its status in `closeOutput`. That way every outcome, help included, has its output checked. In `main` I ignore `SIGXFSZ` so the write fails with an error code instead.

I could check each print call, but there are many of them. The stream's error flag is sticky, so one check at the end covers them all. `closeOutput` clears `errno`, then flushes and tests `ferror`. It keeps `errno` before calling `fclose`, because `fclose` may overwrite it. It reports the first error it found, or "write error" when no code was set, and returns a not-written status. That status constant has to exist in the exit status set, so I need to add or confirm it. I also need to check that `printMessage` writes to stderr, not the stdout being closed. For the closed-pipe case it still needs a look whether `SIGPIPE` is ignored anywhere, since its default action would kill the process before any check runs.

`datafolder::basePath()` now returns an optional, empty when neither `XDG_DATA_HOME` nor `HOME` names an absolute folder. The batch program falls back to an empty string here. I should confirm that `folderPath` copes with that, as `filePath` does. The horizon warning goes only on the plain run path, since walk-forward returns earlier. It fires when `horizonDays()` is at least `dayCount`, and the printed output stays the same. Tests should pin several things down. Writing to `/dev/full` should give the not-written status and message. A file size limit should give the same instead of a killed process. A normal run should keep status 0. A short history should produce the warning text.